When the engine's writing of a dump file is cut short, converting the dump to a library can still appear to succeed. A dump whose last line stops partway through, or one that ends before any potential is written, gives a library that holds species alone, or a half-read line, and nothing says so. Such dumps should be refused with a message that names the dump and says it looks cut short. The availability check should refuse them in the same way. A caller also needs the reason the conversion would fail, not only a yes or no.

Today `ConvertDump` reads the whole stream into `text` and only complains if the stream went bad. It then parses the keywords and forcefield lines from that text. `LoadConverted` writes the converted text to a `CTemporaryFile` beside the library and calls `editor.Load` on it, ignoring what comes back. `CanConvert` runs that same path inside a try block and turns any failure into `false`, rethrowing only `std::bad_alloc`. A truncated dump passes through all of this quietly. Its last line is parsed as though it were whole, and a dump that stops before its potentials loads into a forcefield with species and no interactions.

There are two signs of truncation, and I check for each in the place where it can be seen. The first is textual. If the text does not end in a line break, the last line may have been cut off mid-write. I check this in a new `RequireWholeLastLine`, called right after reading and before parsing. It finds the last line with `rfind('\n')`, taking the whole text when there is no break at all. It lets that line through when `EndsForcefieldLines` accepts it, because the line that closes the forcefield section can legitimately be the final one without a newline. Empty text returns at once, since the existing "no species" path already handles that case. The second sign is semantic. After `editor.Load`, I keep the returned `CForcefield` and refuse it when `GetInteractionEntries()` is empty. Interactions only count as missing, though, if the forcefield also has no form blocks kept as text. I test that through a `dynamic_cast` to `CZelmForcefield` and `HasKeptFormBlocks()`, treating a failed cast as having none.

Checking only the loaded result is not enough. A dump cut mid-line inside the potentials could still yield some interactions and pass. Checking only the trailing newline is not enough either. A dump cut cleanly at a line boundary before the potentials has whole lines and would slip through. Together the two checks cover both cases. Both messages name the dump through `MessageText::Excerpt`, which probably shortens long paths and lines. The newline message also quotes the offending last line. Both messages end by saying no library is made.

So that callers can get the reason, I add a static `CheckConvertible` that builds a `CZelmForcefieldEditor` and runs `LoadConverted`. `CanConvert` calls it, keeping its catch-all and the `bad_alloc` rethrow. The other build's converter, whose `CanConvert` always answers false, needs a matching `CheckConvertible`. It constructs the converter so that the same refusal is thrown there. The header's class comment and the new method's declaration need to describe both refusals. This file needs includes for `ZelmForcefield.h` and `MessageText.h`. `ConvertDump` now takes the dump path so it can name the file in its message.

The throw after `Load` happens while the temporary file is still in scope. That file is probably removed by its destructor, so the library stays untouched. I should confirm this. I should also check that `Load` really returns a reference that is safe to hold at that point.

Tests should cover several cases. A dump missing its final newline mid-line must be refused, with the path in the message. A dump whose last line is the closing line without a newline must still convert. A dump with whole lines but no interactions must be refused. A dump with no interactions but kept form blocks must convert. Empty input must keep its existing error. `CanConvert` must answer false in each refused case, and `CheckConvertible` must throw the same message the conversion itself would.